The chart window falls apart when it is resized. The first resize after it opens is ignored, and resizes before the first show are ignored too. Making the window very small leaves it with negative or overlapping parts. That broken size is then saved in the last-use file and comes back on the next start. The toolbar strip is too narrow for its status texts. Up can also grow the chart past its frame.

The window should lay itself out sensibly at every size it takes, including sizes restored from the last-use file. It should have a sensible minimum size. The chart's Down/Up scale should stay inside its frame and survive resizes.

Today the constructor sets the form to 649 x 400 before any control exists. FormResize works by differences: it does nothing until FormShow records the width and height, it drops the first resize after that because of skipNextResize, and then it adds the change in width and height to MainPanel, ChartVue, RozizAView and Panel1, and the change in width to Panel2 and ChartScrollBar1. Nothing limits the result. Shrinking the window to 1 x 1 drives those sizes negative. Widening it again only adds the same delta back onto the broken values, and the last-use file keeps whatever results. DownButtonClick and UpButtonClick change ChartVue's size directly, so Up can grow the chart without bound, and the next resize adds its delta on top of the scaled size.

The real cause is that the layout is incremental and has no anchor. I would rather place every control from the client size each time in a single LayOut routine. The top strip keeps its height of 49 and stretches across. The toolbar row keeps 34 and stretches, with the Save Image button right-aligned. The chart and the scroll bar take what is left. With that, the recorded sizes, skipNextResize and the size recording in FormShow all go away, along with their "record before reading the chart file" ordering. Patching the delta code with clamps would still leave it dependent on history, and it could not repair sizes that arrive already broken.

The scale becomes a single chartShrink value: how much Down has taken off the chart's place, in both directions. LayOut subtracts it from the area width and height and clamps each side at MinChartSize. Up never takes it below 0, so the chart never outgrows its place. Down stops growing it once both sides have hit 20, which means capping it at the larger area dimension minus 20. Because the value lives apart from the control sizes, it carries across resizes.

The window gets a minimum of 649 x 320. SetBounds clamps to it before deciding whether anything changed. It is the smallest size at which everything still fits, so any size the window reports and the last-use file stores can be laid out again. Since LayOut needs the controls, a laidOut flag guards it, and the initial SetBounds moves to the end of the constructor followed by an explicit LayOut. I am also giving the toolbar its own row across the group box, 577 wide with ChartCommander at 575, so its status texts have room. Label3, Down, Up and Save Image move to a row beneath it, and the chart starts at 84.

Restored sizes are an edge case. The last-use file sets the parts' sizes from outside, and it may hold a chart wider than the window or a top strip as high as the window. I need a public hook that reads the chart's restored size as a scale and then lays everything out again. That scale is the smaller of the two shortfalls against the area, rounded down to a multiple of 5 and never below 0. Whatever restores the last-use file must call this hook after applying the sizes; that code still needs a look. The header comments should describe the new contract.

Tests should check that at the design size, at the minimum, and at several other sizes, every visible control lies inside its parent's client area with positive size and no overlap between siblings. They should check that a request for 1 x 1 gives MinWidth x MinHeight, and that 800 wide gives a chart 800 - 649 + 577 wide. They should check that a size saved at exit comes back laid out, and that broken sizes in a last-use file end up at the smallest size. The old tests built on the recorded-width accessors must go, and Down/Up should be checked against the place limits.